The game reads its tuning values and option multipliers by string name wherever it uses them. If a name is misspelt, or the loaded table lacks it, the read quietly gives 0 for a value or 1 for an option, and the game plays on with the wrong number. The start-up check does not catch this, because for several values 0 is inside the allowed range. I want loading to stop with a clear line naming the first missing value or option, and the range check to look at exactly the values the game will use.

Today `scalarsError` walks a static table of `ScalarField` entries, each with a game name such as "PLAYERSPEED", a schema field name and a `NumberRange`. For each one it calls `Globals::getInt` or `Globals::getFloat` by that name, depending on `range.whole`, and tests the result against the range. `optionsError` collects option names into a `seen` set and then reports the first name from `gameOptionNames()` that has no entry under `Setting::kOptionPrefix`. In play, the systems repeat the same pattern at each use site: `Globals::getFloat("SPINNERDAMAGE")`, `getOptionValue("PUNCH_KBK")`, and a small `cachedFloat` helper in the collision code.

The weakness is that a name that does not resolve still reads as something. A slot the table lacks probably reads as 0, and ranges such as `from(0, 100000)` for clawer_damage accept 0, so the range check passes. Since the names are also scattered across the game code, a typo at one call site would never meet the check at all. The real fix is for the game to read every value once, into a `TuningValues` struct, with one list of the names it uses (`tuningValueNames()`). Once that exists, the start-up check can confirm that each name has a slot.

I am rebuilding `scalarFields` to take a `TuningValues` and to hold each field's value instead of its game name. `scalarsError` then checks the ranges on what `readTuningValues()` produced, which is the same data the game runs on. The integer fields (punch damage base and mult, dmg_boss_mult, kill_boss_time) are converted to float for the range test, as before. The alternative of keeping the name column and calling `slotOf` inside `scalarsError` would leave two lists of names to keep in sync, and a name used in play but missing from the check table would slip past. Checking `tuningValueNames()` directly avoids that.

`lackedValueError` treats `Globals::slotOf(name) == 0` as "absent" and reports it through `fault` with the schema file named. In `tuningDataError` it has to run before `scalarsError`, because reading values from a table with a hole would just produce a 0 that might pass its range. The checks are plain function pointers, so the lambda needs a unary plus to fit into the initializer list. `lackedOptionError` builds its own set from the OPTIONVALUES tables instead of relying on `seen`, so that it can be called alone with any list of names. `optionsError` then simply hands it `gameOptionNames()`. Matching is exact, so a name in the wrong case counts as missing, and only the first missing name is reported.

Elsewhere, the collision and punch code moves to `m_game->tuning` and `m_game->options` (or `game.tuning`). `cachedFloat` goes away along with the includes that are no longer needed. Any remaining string reads of these names probably need a sweep.

The tests should pin down several cases. The game's own full lists of value and option names must produce no error. A misspelt value in the middle of a list must be the one named. A lower-case "playerspeed" must be rejected. A misspelt option must produce "option_values: no entry for OPT_PUNCH_DMGG". Finally, a table loaded from `tuningFieldSlots()` with "CLAWERDAMAGE" erased must make `tuningDataError` fail on that name, even though 0 is within its range. That test should reload the normal table afterwards so it does not affect later tests.